When the root filesystem is read-only and "/etc/evdefs/" does not exist, launchd cannot set up its uevent definitions. It should not fail to come up because of that. Services must still start. The daemon should log a warning that it cannot create the folder, including the system error, and then carry on with no uevent definitions. This matters for read-only or embedded roots, where "/etc" cannot be written and nobody has shipped the definitions folder. An end-to-end test should cover this case.

Today netlink_defines_init calls mkdir on EVDEFS_DIR and ignores the result. It then runs nftw over the folder and calls fatal_errno if nftw fails. On a read-only "/etc" without the folder, mkdir fails with EROFS, nftw then fails on a missing path, and the daemon dies before any service runs. The fix is to check mkdir. If it fails with anything other than EEXIST, I save errno and stat the path. Only if stat also fails do I log "Cannot create '%s': %s (%i); no uevent definitions" and return with an empty definition list. I stat rather than trust errno alone because on a read-only mount mkdir can report EROFS even when the folder already exists. In that case the folder is usable and its definitions should still load. I leave the fatal nftw failure in place for a folder that exists, since that is a real fault. This needs errno and strerror in that file, so its includes probably need a look.

The test needs a namespace where "/etc" is read-only and the folder is absent. The e2e setup mounts a tmpfs on "/etc/evdefs", so the test unmounts it, removes the directory, and remounts "/etc" with MS_RDONLY. It then starts launchd with one service that writes a mark file. It checks for the exact warning, which reads "Read-only file system (30)", that the mark appears, and that launchd is still running. Afterwards it remounts "/etc" read-write, recreates the folder and mounts the tmpfs again, because the other tests in this program share the namespace. The test needs sys/mount.h, cerrno and cstring.